When the program runs in German, the help window should be German throughout. That covers the window title, the contents page and its entries, and the results list. Following a link in the manual should lead to the German page, and a topic opened by number should show the German page. A search with German words should find German pages. A topic the manual lacks should explain this in German and link back to the German contents. Today this is not checked from the user's side. A German user could end up on English pages or lose their way between the two languages.

The help tests already cover opening the contents and searching by topic. A neighbouring test file is being extended so that each translated manual (de, es, fr, plus en) has every page and links only to pages and anchors in its own language. That check is static, though. It says nothing about what the help window does when the program language is German. I want a window-level test that switches to German with a ProgramLanguage object scoped to the test, then drives the window the way a user would.

The test opens HelpContents and checks three things: the title reads "Zentrope-Hilfe - Inhalt", the text contains "Erste Schritte", and the first item of ListResults is "Inhalt". Then it follows the first link with the keyboard, Tab then Return in BrowserTopic, rather than calling showTopic. That way link resolution runs through the browser's own relative URL handling. A German page with a relative href has to resolve inside the German directory. After following the link, currentTopic() should be 9994, the title "Zentrope-Hilfe - Überblick", and the source path should end in "/de/overview.html". Checking the path proves the link stayed in German, not just that some overview page opened.

Other entry points matter too. Prompt::showHelp(21003) must produce the German title "Der Post-Strichcode". A search for "Prüfziffer" must return exactly one result, with 21003 in its UserRole data. That shows the search index is built from the German text, not the English one. The non-ASCII word also exercises umlaut handling in the search.

The missing-topic page is the edge case I expect to break. showTopic(12345) has no page, and its fallback is probably produced from a single resource. Its source path must start with "/zentrope/help/de/" so that its relative link back to the contents resolves to the German contents. Following that link by keyboard must land on 9998 with the German "Inhalt" title. If the fallback lives at the help root, the link would quietly go to English. I still need to check where HelpWindow places that page and whether currentTopic maps the contents file to 9998.